The benchmark registrations for BM_ChangelogToMenu and BM_MenuToChangelog each chain several builder calls across two wrapped lines. The layout is hard to scan and doesn't match the one-call-per-line style a formatter would produce. Each option should be easy to read and to diff later, and benchmark behaviour must not change.

Right now the two range-based registrations put RangeMultiplier and Range on the BENCHMARK line, then Unit and Complexity on a continuation line. Which options a benchmark uses is easy to miss that way. When someone adjusts a range or the complexity class, the diff touches a line that holds unrelated settings too. I want each chained call on its own line, indented under the BENCHMARK macro. That way every setting stands alone, and the layout probably matches what the project's formatter emits for long chains. The arguments stay exactly as they are: multiplier 10, range 1'000 to kMillion, millisecond units, oN complexity.

I'm leaving the single-Arg registrations, such as BM_MemcpyOfMenuOutput and BM_SplitContentLines, on one line. They are short enough that splitting them adds noise without helping readability. Nothing else in the file needs to change, and no test is needed because this is purely whitespace. A quick build and a run listing the registered benchmarks should confirm the same set and parameters as before.